Every place that needs a CP1251 byte string from a UTF-8 literal has to go through QString itself. The service-message table carries its own small helper that wraps the literal in a QString and hands it to the converter, and other modules do the same. Production code should be able to turn a UTF-8 string into CP1251 in one direct call, with no QString detour and no private helper in each file.

Right now the service messages are built with a file-local Cp helper in an anonymous namespace. It calls platform::ToCp1251(QString::fromUtf8(utf8)). Each entry converts the message key and the matching needle this way, except FoundNone, whose needle is an empty std::string. The same QString round trip shows up in the field labels, the record-kind headings in the page scanner and the benchmark. In the page scanner the only reason for the <QString> include is probably that round trip. My plan is to use a direct platform::Utf8ToCp1251 from platform/cp1251.h that takes UTF-8 bytes, and delete the local helper. The other option is to keep Cp and just point it at the new function. That would leave a pointless wrapper in each file, so I'm replacing the call sites directly. The entries keep the same order, flags and ServiceMessageKind values, and the table stays at four messages.

The tests convert through a separate testsupport::Cp1251 helper, not the production function. That way the golden bytes don't depend on the code under test. I still need to check how the header declares Utf8ToCp1251 and that testsupport::Cp1251 handles the test-page path, where the input comes from a QByteArray rather than a literal. A test should confirm that the converted message keys and needles come out byte-identical to what the QString path produced, including characters like "№".